When the result list is copied to the clipboard (top 5, top 10 or all entries), every line ends in a lone carriage return, the program's own internal line end. Pasted into an editor, mail or chat on this platform, the whole list usually shows up as one long line or with stray characters. The copied lists should use the platform's normal line end so that each entry stays on its own line when pasted. The internal layout (a leading empty line, the separator line, the empty line past the end for top 10) must stay exactly as it is.

Today top_5_fuer_zwischenablage, top_10_fuer_zwischenablage and alle_fuer_zwischenablage build their text with "\r" between entries. The layout is pinned by the existing Zwischenablage.Texte test. An empty game gives just "\r". Four entries give a leading "\r" followed by each entry and a "\r". Nine entries give the top five, then kTrennlinie, then the rest. The top-10 export adds one more empty line, because line 10 lies beyond the end. That "\r" is the program's internal line end, which is fine for the list widget. On the clipboard it is wrong, because receiving applications here expect "\n", so the lines run together when pasted.

I don't want to change the layout, only the character that ends each line. So I give the three export functions a line-end parameter, and its default is the platform's line end, which I name kZeilenende. Existing callers that put text on the clipboard then get the platform line end without changes. Any caller that needs the internal form can pass "\r" explicitly. The other option would be to replace the separator inside the export or in the clipboard layer after the fact. That hides the choice and risks touching a "\r" that belongs to an entry, so I prefer the explicit parameter. wort_fuer_zwischenablage returns a single word or kTrennlinie with no line end, so it keeps its signature.

The edge cases follow the existing layout. An empty list still produces exactly one line end. A list shorter than five still produces only the leading empty line for top 5, since that export seems to take the lines after the leading one. The top-10 export still has the trailing empty line for a missing tenth line. All of these must come out with the chosen line end in every position and no leftover "\r". A platform whose line end is "\r\n" would get two characters per break. Because the parameter is a string view, that works without special handling.

The existing Texte test needs the explicit "\r" argument on every export call. It then keeps checking the full layout against the internal line end, including the separator and the empty tenth line. I also note in that test that it describes the program's own line end. The callers that copy to the clipboard probably need a look to confirm they use the default and not some value that still carries "\r".

A new test, ZeilenendeDerPlattform, pins down the behaviour that matters here. It asserts that kZeilenende is "\n" on this platform, so a later change to the constant does not go unnoticed. Then it sets a list of two entries, HAUS at H8–H11 with 9 points and ES at A1–A2 with 4 points. It checks that alle_fuer_zwischenablage without an argument gives "\n  9 HAUS H8 - H11\n  4 ES A1 - A2\n". It also checks that top_5_fuer_zwischenablage on a list that short gives just "\n". Together the two tests show that the layout is unchanged and that only the line end follows the platform.